State expansion in the solver and the state graph is held back by memory latency. Each successor's hash-table look-up runs on its own and stalls on a cache miss. Successor look-ups for one state should be able to overlap their memory waits, and the old Add call form must keep working.

Right now StateStore::Add computes Hash(state) itself and then probes the table starting at hash & mask. Callers in ExpandLayer and StateGraph::Explore unpack a state, play each direction, pack the result and call Add straight away. So every probe's first slot access is a cold load that nothing else overlaps. To overlap them, a caller has to know the hash before the call. Then it can prefetch the starting slot for all four successors first and insert them afterwards.

I'll give Add an overload that takes a precomputed hash. The existing signature stays as an inline wrapper that passes Hash(state), so other callers are unaffected. Hash moves to public, and a Prefetch(hash) helper guards against an empty table. One thing needs a look: Add may call GrowTable, which changes table_.size() and so the mask. The hash has to be masked after the growth check, never before, and a slot that was prefetched may simply go stale. Tests should pin down that both overloads give identical indices and Insert results, across a table growth.